The block solver runs one greedy selection over all blocks, even when the blocks share no body and cannot affect each other. That costs time on scenes with many separate islands. Such blocks should be solved separately, with results identical to today's.

Today OvpSolverSolveBlocks gives each block its minimum share of updates. It then hands the rest of the pool to one greedy selection across every block, using the tree. When blocks share no body, an update in one block never changes another block's residuals. So I can solve each block alone, in the same row order, and get the same values. For tiny blocks of up to four groups, the violations can stay in registers instead of going through the tree. A direct mode of the scan can also skip the initial renew of the tree.

Solving apart does not always pay, and the check that blocks are disjoint costs something too. So I plan to keep a per-pass counter, retry[2], in OvpSelectTree. It counts how many passes to wait before trying the one-by-one path again. It has to be initialised wherever the tree is set up, which still needs a look. Tests should pin down that results and the iteration count match the combined path exactly, and check ties at equal violations.